The radiation correction module only declares its interface. It closes its section without reading it, hands evapotranspiration and snow a correction grid of zeros, and computes nothing in its step. Sloped, differently exposed and shaded cells therefore get the same direct radiation and temperature as a flat, unshaded surface. The module should read its section and compute, per cell, the factor by which slope, aspect and terrain shadows change clear-sky direct radiation. It should also provide the corrected temperature, and a start-of-step night temperature for long steps, so that downstream modules see realistic radiation on real terrain.

Today the constructor of expokorrklasse begins the module construction, closes the section straight away, and creates a zero strip grid only when FlowControl is 1. ComputeTimeStep just runs the base step, and ReleaseMemory frees that one grid. No method, splitting or scaling is read, and no input grid is linked. The grid that GetRadiationCorrectionGrid returns is therefore always zero, and anything multiplying by it has no meaningful factor to use.

What is missing is the computation itself and the state it needs. I want the section read at positions 3 to 12 when the module is on. That covers the method, the temperature, correction and shadow file names with their writecodes, the temperature scaling, the number of steps per computation and the number of splittings. A method outside 1 to 4 falls back to 2. A splitting count below 1 cannot give sub-steps, so it is a control-file error with exit code 17. A failed close gets 11, and running out of free registry entries gets 12. The inputs are the elevation model at registry entry 2 plus "slope_aspect" and "slope_angle", which give exit code 33 when missing. Spin-up also needs the response-unit grids. The outputs are the correction factor, the capped inclined beam "Ieff_max", the last sub-step's "Shadow", and for methods 2 and 4 "corr_temperature". Each is registered at the first free entry, zero inside the zones and nodata outside.

The geometry and the shadow casting belong in their own headers under radiation. That leaves this class owning only the grids, the loops and the MPI exchange. A computing step splits into sub-steps. Each sub-step finds daylight and the beam, resets the shadows on the process's cells, and adds up the inclined beam per cell against the horizontal sum. The factor is the ratio of the two. I also keep whether the horizontal sum was above zero, so a sunless computation is treated specially. Shadows depend on terrain far beyond a process's strip. Rather than exchanging halos of unknown depth, rank 0 casts them over the whole raster, rows 1 to NRows, and sends each process its own cells. That is a collective call, so ComputeTimeStep must be called on every rank. The temperature correction runs on every call with the factor from the last computation, so it follows the current temperature between computations.

Steps longer than 720 minutes are split into night and day by the modules that follow, and those modules read the night's temperature. So "temperature_night" must be registered and filled from the temperature at the start of the step whenever a temperature grid and the zone grid exist, whether this module is on or off. I look up "temperature" first and "temperature_14" as a fallback. Release order matters too. The registry entries must go before the grids they point to. Keeping the entries holder as the last member makes the destructor handle that without any extra code.

Edge cases include the flow control parameter. The module may compute with it set to something other than 1, but the grid is handed over only at exactly 1. Other edge cases are a configuration without a zone index or registry, which should just return, and zone cells at nodata.

A test on a small one-process terrain should check several things. One-minute sub-steps over an hour give exactly sixty samples, none past the step's end, and the flat cell's factor matches the sum over those sixty sub-steps. A south slope gets a factor above the flat cell's at midday in June. The grids are registered under their identifiers, and the corrected and night temperatures come out right. Release should leave the registry clean.